The simulator's hex-file loader still reports failure through a bool and a narrow error string passed in by reference, while the rest of the project is moving to one outcome type with a UTF-16 reason. It should return its lines or a reason the same way, and be covered by a test of its messages.

Today LoadHexLines takes the path, an output vector and an error string by reference. It returns false with "can't read <path>" when the file won't open, or "<path>:<n>: not a line of hex bytes" for a line ParseHexLine rejects. It also clears the caller's vector and skips lines that parse to no bytes. The settings file and atomic writer are switching to Outcome, so I'm giving this loader the same shape: Outcome<std::vector<Bytes>> built from a local vector. That drops the clear and the in/out parameter. The reason is built with fromUtf8 on the path and fromAscii on the line number. The message texts stay the same. main in the simulator then reads script.reason() through toUtf8 for stderr and moves value() into options.script.

The loader has had no test, so I'm adding one in the test file, using a temp file named with getpid. It checks several things. Comment and blank lines are dropped. "0x05,0x4c" and "00 D5" both load. A bad second line gives path plus ":2: not a line of hex bytes". Once the file is removed, the reason is "can't read " plus the path, compared as u16 strings.